Two test files each define their own small handler that stands in for the network: it records every tile scheduled through it and then frees it. One records only the caller words, and it also lets received tiles run. The other records only the image bytes. The two are near-copies that have already drifted apart, and neither can serve a test that needs both the bytes and the caller words. I want one capturing handler that all Reptile tests share. It should record both for each sent tile and keep the received-tile behaviour, so the existing tests pass unchanged.

In the VM test file, `Outbox` overrides `ScheduleTile`. If the tile has `tReplicativeTile::kReceived` set, it calls `vm->FlagTileExecution(tile)` so the tile runs. Otherwise it pushes the pair `callerWord1`, `callerWord2` into `sent` and calls `DestroyTile`. In the self-test file, `Capture` copies `tile->image` through `tile->image + tile->length` into a `std::vector<Bytes>` and destroys the tile. It has no received-tile branch. Both have empty `SetVM` and `Process`. These are the same helper, written twice and each cut down to what its first user needed.

I'll replace both with one shared handler, probably in a common test header that both files already include or can include. Each entry in its `sent` will be a small record holding the image bytes and both caller words. That lets any test check whichever part matters to it. I'm choosing a record with named fields over keeping the `std::pair` or the bare `Bytes`. Named fields like `.image`, `.callerWord1` and `.callerWord2` make the expectations read clearly, and adding a field later won't break every call site. I could instead have the self-test file reuse `Outbox` by adding an image vector to it, but that only moves the duplication somewhere else.

The received-tile branch must move into the shared handler. `ReptileReceivedTest::Receive` creates tiles with `CreateReceivedTile(&outbox, ...)` and relies on them running. If the handler recorded and destroyed them, `PeerTileCount`, `IsPending` and the frame counts would all be wrong. The self-test cases probably never schedule a received tile through the handler, so the extra branch should be harmless there. Still, it's worth a look that nothing there sets `kReceived`. The handler must also keep destroying the tiles it records. `AReceivedTileSendsABoundedNumberOfFrames` ends with `FreeCount()` equal to 64, and `ReceivedTilesAreFreedWhenTheirLifeEnds` waits for the pool to drain back. A capturing handler that held on to tiles would break both.

The call sites follow from this. In the VM tests, the `outbox` member becomes `capture`. Every `CreateReceivedTile(&outbox, ...)`, the `SetDefaultHandler(&outbox)` on genesis, and the `handler` pointer check in `EachPeerCountsItsLiveTiles` all point at it. `sent.clear()` and `sent.size()` keep working as they are. The single pair comparison against {2, 8} becomes two checks: `callerWord1` equals 2 and `callerWord2` equals 8. In the self-test file, `CallWords` and `RefreshFieldsSendsTheModifiedOnes` declare the shared type and compare `sent[0].image` against the expected bytes. The `Bytes` alias has to be visible wherever the shared record's image field is declared. That probably means the alias moves into the shared header, or the field is spelled as a `std::vector<uint8_t>` that stays compatible with it.

One edge case is copy timing. The image has to be copied out before `DestroyTile`, because the tile's memory goes back to the pool. The caller words also need to be read first, as `Outbox` already does. I also need to check that exactly one definition of the shared handler links. If it's defined inline in a header, that's fine. If any other test files had their own copies, they should switch to it too.

No new test is strictly needed. The existing expectations are the specification and their values stay the same: the frame counts per case, the {2, 8} reply going back to the peer it came from, the `CallWords` bytes with the float's bit pattern and zero-extended narrow integers, and the two `rmfi` frames with no `ret`. If all of these pass with the shared handler, it records both views correctly, still runs received tiles, and still frees what it captures.